When a user opens or saves a DOE table, a factor or response list, or a Zel parameter definition file that is too big for the available memory, the application dies outright. Any unsaved work in the session is lost with it. The wanted behaviour is for that one file operation to fail the way a bad file already does: the call returns false and the usual error text gets a "File too large" line. The user's current table, factors and fit model should be left exactly as they were, so the user can pick a smaller file or free up memory.

Right now every file entry point in DoeBussinessApi hands its work straight to m_fileManager and returns whatever comes back. That covers loadDoeTableByPath, saveDoeTableByPath, saveZelBatchSimFile, the factor and response load/save calls, and loadZelParamDefFile. The file manager reports ordinary problems by returning false and appending to err. An allocation failure is different: it comes back as std::bad_alloc, nothing on the way up catches it, and the process terminates. The header says the table reader has a memory budget and fails with "File too large\n" on its own. Even so, the other readers and all the writers build whole texts and lists in memory, and any of them can still throw.

This API layer is the single place that every caller goes through, so it is the natural spot for the catch. It keeps each UI editor from needing its own try block. Catching inside each file manager routine would scatter the same handler over many functions and still leave anything they call unguarded. I'll write one small template in an anonymous namespace that takes err and a callable. It runs the callable, returns its result, and on std::bad_alloc appends "File too large\n" and returns false. I'm matching that wording to the message the table reader already produces, so users see the same text whichever path runs out. Each call site then wraps its file manager call in a lambda that captures by reference. That changes only the failure path. The plain true/false/err behaviour stays as it is. I also need to include the header that declares std::bad_alloc.

Catching only std::bad_alloc is deliberate. Other exceptions would be real bugs, and swallowing them behind a "too large" message would hide them.

State after a failure matters. loadDoeTableByPath and loadZelParamDefFile already read into local objects (a fresh DoeTableManager, a local DoeParamDefinitionList) and only touch the live managers after success. If a throw happens inside the guarded call, those commits never run, so the user's table and factors survive. The factor and response loaders write into *m_customDesignManager directly. The header now promises that a failure there leaves the store and skippedLines as they were. I still need to check that this promise holds when the failure is an exception thrown partway through rather than a returned false. Savers might leave a partial file behind on disk. Whether the file manager writes atomically is something I still have to look at, but either way the in-memory state is untouched.

err may already contain text from earlier lines by the time the exception arrives. Appending rather than replacing keeps whatever was collected, which fits how err is used everywhere else in these calls.

A test should force a std::bad_alloc out of at least one loader and one saver, then check four things: the call returns false, err ends with "File too large\n", the existing table or factor names are unchanged, and the process keeps running. Triggering a real allocation failure deterministically is awkward. A budget argument like the one on readDoeTable, or some injectable failure, is probably the practical way to do it. The existing definition-file cases, where "Can't read this file\n" leaves the X1 factor in place, should keep passing unchanged. That confirms the wrapper doesn't alter ordinary failures.